Dragging a memo in the report designer leaves a ghost behind. The trace shows where the memo passes over a band, or over another memo that has no fill, because those draw only their lines and texts. After the drag, the partial repaint shows leftover pixels of the moved memo that a full redraw would not show. The designer should look exactly the same after a drag as after a full redraw, so that no stale image of the memo is left where it used to be.

In SurfaceRenderer::Draw, each object at or below topIndex is redrawn with the canvas clipped to the remaining region. For a selected object that is the remaining region. Otherwise it is that region, intersected with the clip unless the drawing is full. drawObject then paints over whatever the cache already holds. Filled memos cover their own area, so they hide what was there. Bands and unfilled memos only stroke lines and draw text. Pixels of a memo that has since moved away therefore survive inside their rectangle. A full drawing starts from a clean background, which is why only the incremental path differs.

My fix is a small helper, clearUnder, called just before drawObject in both branches. It fills the object's own region with the page's plain colour: the page Color for dialog pages, white otherwise. The existing canvas clip still limits the fill, so higher objects and the outside of the clip stay untouched. Clearing only unfilled objects would work too, but filling everything is simpler. It is harmless because filled objects paint over the cleared area anyway. I still need to check that the grid, which drawBackground probably paints, is not wanted under bands. The test turns GridShow on, so it will tell me if the two paths disagree there. The helper also needs a declaration in the header.

The test sets up a report title band, an unfilled memo with text, and a text memo that gets dragged. It drags the memo by several distances and compares the composed image with a full invalidate-and-draw. Between steps it puts the memo back and unselects it.